The pooler writes its users file with the seat's login name typed in as a literal, while the room has its own idea of what that login is. If the room's seat login ever changes, PgBouncer would trust a user nobody connects as, and pooled seats would fail to log in. The pooler should take the login from the same place the room does, so the two cannot drift apart. Also, the pooler keeps a copy of its server connection count that nothing appears to need. It should go, and the file's formatting should match the project style.

Today `Pooler::Start` finds a PgBouncer binary, makes a temporary folder from the `kelvo-pool.XXXXXX` template, and writes two files there. The first is `pgbouncer.ini`. It names the database with a `connect_query` that sets `lock_timeout`, uses `auth_type = trust`, and sets `default_pool_size` and `max_db_connections` from `serverConnections`. The second is `users.txt`. It holds one line, the quoted name `room_seat` with an empty password. The comment above the target string says the seat's login comes from the seat, so whatever name the room uses when it connects a seat must match that line exactly. Right now the match holds only because two files happen to spell the same string.

The fix is to build that line from the room's seat login constant. That means the pooler needs to include `room.h`, where I expect the seat login to live, though I should confirm it is declared there and not in some narrower header. I keep the quoting as it is: the name sits in double quotes and is followed by an empty quoted password. Formatting `kSeatLogin` through `arg` works as long as the constant is a type `QString::arg` accepts; I still need to check its declared type. I prefer this to passing the login into `Start` as a parameter. There is only one seat login, `Start` already has a long argument list, and the room and the pooler should agree by construction rather than by every caller handing over the same value.

One edge case is that the login must not contain a double quote or anything else PgBouncer's users-file syntax would misread. Today it is a fixed identifier, so a plain substitution is enough. If it ever became configurable, it would need the same care that `Quoted` gives connection-string values.

Separately, `Start` stores `serverConnections` into `m_serverConnections`, and the header exposes it through `ServerConnections()`. The value is already baked into the ini through `default_pool_size` and `max_db_connections`, so the stored copy looks redundant. I plan to drop the member, its initializer and the accessor. Before doing that I have to search the project for callers of `ServerConnections()`. If any exist, they should take the count from wherever the room decided it, not ask the pooler for it back.

While I am in the file, I reflow the long calls to the project's wider column limit: the `findExecutable` fallback paths, the `Start` signature, the `mkdtemp` template line, the `lockWait` string, the `listen_port` line, the `WriteText` condition and the chown loop. None of this changes behaviour. I would still rather do it now, so the file stops fighting the formatter on every later edit.

A test should start the pooler, or at least run the settings-writing part, and check that `users.txt` reads exactly the seat login in double quotes, followed by an empty quoted password. It should compare against the constant rather than a literal, so a later rename is caught automatically. It is also worth asserting that the ini still carries `serverConnections` in both pool-size keys now that the member is gone. Where PgBouncer is installed, an end-to-end check that a seat connection through `Through` authenticates would cover the whole chain.